A few lines in the property list source, its tests, the benchmark and the test helpers run past the project's line-length limit. Examples are the one-line string check in checkStorable and the one-line xmlData. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code reads consistently.

In checkStorable, the string case puts the textProblem check and its throw on one line that is too long. PropertyList::xmlData is a one-liner that overflows, while its neighbour binaryData is already written as a wrapped body. I want to split the throw onto its own line and give xmlData the same braced shape as binaryData. I am not touching the logic, the arguments passed to serialized, or the error messages. This is purely about layout.

The same overflow shows up elsewhere: isText, a benchmark function, the return in binaryList, and a few test case initializers. I am rewrapping each of these as well. In the tests, the two long binary date cases repeat the same construction, so a small binaryDate helper reads better than wrapping each case awkwardly. No new test is needed. The existing corrupt-input, nesting and parse cases must still pass with the same inputs, which shows nothing changed apart from layout.